Logging an answer is slower than it should be. For every whole number, flag or null, the log writer sets up a full JSON dump just to print one small value. We want these scalars written directly, with the log text unchanged, so logging large answers costs less.

Today the walker in this class handles objects, arrays and strings itself. Every other value kind falls through to the default branch, which calls dumpText(v) and appends the result through put. That means a JSON writer is set up for each integer, boolean and null, and in big answers those values are the most common leaves. The output is right; only the cost is the issue. I'll add explicit cases for number_integer, number_unsigned, boolean and null. Integers go through a small template that calls std::to_chars into a stack buffer of 24 chars. That is enough for the 20 digits of the largest unsigned 64-bit value and for a minus sign with 19 digits. Booleans and null become fixed literals. Fractions stay on dumpText, because matching the library's float formatting by hand is not worth the risk.

I need to include <charconv>. The output has to match value.dump() exactly. So a test should cover zero, negatives, INT64 min and max, UINT64 max, nested arrays and objects with mixed scalars, and a digit string that must stay quoted. Fractions such as -0.5, 1e300 and 2.0 should still go through unchanged.